The clip encoder that writes toJson()'s bytes without building a JSON object keeps its own copy of the string-escaping rules. These include the byte-order-mark handling, the "\/" escape and the \u00XX escapes for control characters. If json::write's escaping ever changes, this path quietly produces different bytes than the normal path. The fast encoder should stay byte-identical to json::write by definition, not by hand-kept duplication.

EncodedWriter::utf8 hand-escapes strings. It opens a quote and rewrites a leading json::byteOrderMark as \ufeff. It then walks the bytes and escapes quote, backslash, slash, \n, \r, \t, \b and \f, and turns every other byte below 0x20 into \u00 plus two hex digits. Finally it closes the quote. The class comment admits this mirrors how json::write escapes, including "/" as "\/". Numbers already go through json::write itself, so only strings carry a parallel implementation that can drift. I see two options: leave the copy in place and add a comparison test, or share the code. I would rather json::write expose its string-appending step as json::appendString(out, bytes) and have utf8 call it, then set m_first as before. string() and base64() keep routing through utf8, so they pick this up too.

The other half of the work is in the json module. It needs to declare appendString and have write use that same function internally, or the duplication just moves. Whatever it does for the BOM prefix, slash and control bytes must match what the removed loop did, or toJson bytes change; that needs checking. A test should encode clips whose strings contain a leading BOM, "/", quotes, backslashes, tabs, other control bytes and non-ASCII UTF-8. It should assert that EncodedWriter's output equals json::write(toJson()) byte for byte.